When the adapter disconnects and comes back while the operation mode page is open, a refresh in between wipes the user's pending line-setting edits. A later apply then sends incomplete settings. Pending edits should survive that refresh so apply sends exactly what the user chose.

Right now, EnableAndLoad called with loadValues false enables the controls and then, if the mode isn't direct, sets bitRateIndex_, dataBitsIndex_, parityIndex_, stopBitsIndex_ and flowControlIndex_ to -1 before returning. A refresh without loading happens, for example, while the adapter is away and the lists are disabled. That reset throws away the user's kept choices. When the adapter returns and the user applies, what gets sent is whatever the refresh left, not what was chosen. In the direct mode all five settings have to go out together, so a partial or reset set is wrong.

The fix is to return early on !loadValues and leave the indices alone. I'm not adding a special case to clear them outside the direct mode, because there the edits hold no line settings anyway, so keeping them does no harm. The loadValues path still fills the indices from ShownSelection. The apply path probably still needs a look, to confirm it reads only what belongs to the current mode. A test should edit the settings in the direct mode, run a non-loading refresh with the adapter gone, then apply after it returns, and check that all five chosen values are sent.